The battle screen tests are longer and harder to read than they need to be. The message-box test finds the leftmost letter's x with a separate loop after the helper that already walks every sprite. The check that the frame covers the cards tracks sprite indices by hand. The per-character portrait and name-plate loop builds zero-padded numbers with a small string expression. I want these tests written compactly and checking at least as much as they do now, so that one failed assertion reports the glyph count, leftmost x and panel state together.

The fixture's helper GlyphsAndPanel walks Sprites() once. It returns a pair: how many sprites use g_fontTexture, and whether a g_uiAtlas sprite sits near (66, 386) with colour 0x96FFFFFF, which is the message panel's tinted inside. MessagesShowOneLineAndNothingPastTheLastRow then walks the sprites a second time just to find the smallest left among font sprites and expects 96. That is two passes for one picture of the text box, and the count, the leftmost x and the panel flag fail as separate assertions.

I'll fold the leftmost x into the helper. It becomes a triple of count, minimum left and panel flag, and I'll rename it Text since it now describes the whole text box. The minimum starts at 1000.0f, so "no letters" has a fixed value. The no-text case can then be checked as (0, 1000, true) in one comparison, and the opening line as (11, 96, true). For each font sprite I increment the count and take the minimum together. The panel flag keeps the same condition as before. Exact float equality on 96.0f matches what the old check already did. Where only the count matters, after messageLine = 1 and in the spinning-reels test, I'll read element 0 of the tuple.

In SpinningReelsShowCardsPlatesCountsGaugesAndTheBanner, the old check records the last index whose width is near 640 (the frame) and the last index whose height is near 260 (a card), then expects the frame's index to be greater. I'll state it directly instead: find the first frame sprite with find_if, and require with none_of that no card-sized sprite comes at or after it. That is slightly stricter. It fails if any card is drawn after the first frame, not only after the last one, which is what "the frame comes after every card" means. There is one edge case. If no frame sprite is found at all, find_if returns end, the range is empty and none_of passes, whereas the old version would have failed whenever a card existed. I should confirm the frame's presence is asserted elsewhere in that test, probably through the Drawn checks. If it isn't, I'll add a check that the frame was found.

In EveryAtlasCutIsAListedPicture the loop over characters 0 to 24 pads numbers under 10 with a "0". Looping i from 100 to 124 and taking to_string(i).substr(1) gives "00" through "24" without the conditional. The streamed failure detail becomes i itself, so a message reads 107 rather than 7. The comment saying "00" to "24" makes that readable. The expected sum of 2 per character, one portrait card and one name plate, stays as it is.

The scene and gauge tests are being tightened the same way, with tuple comparisons and range loops. I'll keep this file's style consistent with them. I need to make sure <tuple> and <algorithm> are available here, since std::tuple, std::get, std::find_if, std::none_of and std::min are now used directly. They may already come in transitively, but I shouldn't rely on that without checking.

What the tests must still pin down: eleven letters starting at x 96 with the panel for line 0, two letters for line 1, no letters but the panel still drawn when messageLine is 3 with junk past the last row, no card drawn after the frame, and exactly two atlas pictures per character from 00 to 24. The refactor should keep every current expectation passing with no change to the code under test.